The SetupDiGetClassDevsA call in OpenHidInterfaceSet and the CreateFileA call in OpenHidDevice still use an older wrapping style. Their arguments are aligned under the open parenthesis across several lines, which does not match the wider line-length formatting used elsewhere. Rewrap these two calls so the file formats consistently and the formatter leaves it alone. Behaviour must stay exactly the same.

Both calls are wrapped for a narrow column limit. In OpenHidInterfaceSet, Hid().SetupDiGetClassDevsA has its flag argument aligned under the opening parenthesis. In OpenHidDevice, Hid().CreateFileA is split over four lines with continuation alignment. Under the wider limit the formatter now uses, both come out differently. For SetupDiGetClassDevsA, the whole call fits on one line if it starts on a new line after "HDEVINFO set =". For CreateFileA, the best fit is to break right after the opening parenthesis and pack the arguments into two lines with a four-space continuation indent. I take the formatter's output as-is and do not hand-tune the breaks, because hand-tuned breaks are what leave the file out of step with a formatting check. Other files may need the same treatment, and I'd look at them separately.

Nothing in the logic moves. The arguments stay in the same order: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, the channel-dependent security pointer, OPEN_EXISTING, and channel ? 0 : FILE_FLAG_OVERLAPPED. The INVALID_HANDLE_VALUE and nullptr checks after each call are untouched. No new behaviour needs a test. Running the formatter in check mode over the file should report no changes, and the existing HID open paths should build and behave as before.